The light-splat and camera-splat passes sum float contributions into the shadow maps and camera depth with atomic adds from many threads. Float addition depends on order, so identical inputs render slightly different images on each run. Renders should be bit-for-bit reproducible.

Today LightSplatArgs, CamSplatArgs and ShadeArgs carry plain float buffers for the shadow maps and camera depth. Every splatting thread accumulates into them with atomicAddFloat. Float addition is not associative, so the final value of a cell depends on the order the threads reach it, and that order changes between runs. Forcing an order with sorting or per-cell lists would cost too much. Instead I am switching these buffers to a MapCell element type, probably a fixed-point uint32_t, and accumulating with a new atomicSaturatingAdd. That function clamps at UINT32_MAX and uses a compare-and-swap loop on CUDA, on atomic_ref, on MSVC interlocked calls and on GCC builtins. For additions that are never negative, the clamped integer sum is the same in any order.

PrefixArgs also changes. Its columns become MapCell, and prefixColumn turns them into thickness in place. Its totals stay float. Whether in-place reuse works with the cell type needs checking. The splat kernels, prefixColumn and shading still need their reads and writes updated, and the quantization scale has to be chosen so that saturation is rare. Tests should pin down identical output across repeated multithreaded runs, the clamp at UINT32_MAX with no wrapping, and that the result does not depend on the order of additions.